When one note triggers several stacked zones that share an exclusive group, the zones choke each other, and only the last layer survives instead of all of them sounding together. Mono mode has a related fragility. It skips the cut for an event's own zones by cutting only once, at the first zone. A stack of layers on one note should always sound as a whole, in every voice mode. The exclusive-group choke and the Mono cut should silence only what was sounding before the note, including the earlier note's layers when the next note arrives.

Right now `handleEvent` sets `startingEventZones` and clears `monoCutDone` around the loop that starts zones. `allocateVoice` in Mono mode kills every active voice unless the cut already ran for this event, and then sets `monoCutDone`. `chokeGroup` has no such guard at all. It kills every active voice whose zone has the same `exclusiveGroup`. So when three layers all share group 4, each layer kills the ones started just before it by the same note. The "cut once" trick also only works if the cut happens before the first zone's voice exists. It says nothing about which voices belong to the event.

I'd rather track the voices directly. While an event is starting, `startZone` records each voice it starts in a fixed array sized `mlimits::maxPolyphony`, so nothing is allocated on the audio thread. A `startedByThisEvent` query then lets both the Mono cut and the choke skip those voices. The one test covers both paths, and the mode-specific `monoCutDone` flag goes away. The record is bounded by `eventVoiceCount < maxPolyphony`, so extra voices just go unrecorded. The count is reset both when the event begins and when it ends. Outside an event, the query returns false, so choke and cut behave as before. The declarations in the header change along with this.

The test should stack three constant zones with `exclusiveGroup = 4` and run it in voice modes 0 and 1. Playing note 60 should give three active voices, none releasing. Playing note 62 should then leave six active voices. Exactly those on note 60 should be in fast release, which shows the new note still chokes the previous note's layers. Legato mode probably needs a separate look.